Several places in the exchange wizard, the exchange run and the main window each decide whether two folders are the same, and each adds a trailing slash to folders, but they disagree. The run follows links when it compares folders, while the wizard and the main window do not. The run also turns an empty folder into "/", and it may treat two empty texts as the same folder. So the wizard, the run and the main window's list refresh can reach different answers for the same folders. All of them should agree: follow links where both folders exist, never call an empty text the same folder, and leave an empty folder empty.

Today each file keeps its own private helpers. The exchange run has WithSlash and SameFolder in an anonymous namespace. Its WithSlash only checks for a trailing '/', so an empty text comes back as "/". Its SameFolder compares canonical paths when both resolve, which follows links, and otherwise falls back to cleaned absolute paths. It has no guard for empty input, so two empty texts probably both resolve to the current directory and count as equal. The exchange form has its own WithSlash, which keeps empty text empty, and a SameFolder that rejects empty text but never follows links. The main window has a third SameFolder with that same behaviour.

The problem comes from these copies drifting apart. The form can accept an upload and download pair that the run, in PrepareFolders, then flags as the same folder when a link is involved. The main window decides whether to refresh its list with mnuUpdateClick by comparing the download folder with m_folder, so it probably misses a refresh when one of them reaches the folder through a link. The run's status text and the DestFolder value it writes could also show "/" for an empty folder.

I want one definition of each helper, in the exchange namespace and declared in the exchange header next to the server settings functions, so every caller shares it. I could keep private copies and just fix each one, but that is how they drifted in the first place. The merged versions take the stricter behaviour from each copy. FolderWithSlash keeps empty text empty. IsSameFolder returns false when either text is empty, compares canonical paths when both resolve, and otherwise compares cleaned absolute paths. The helpers move out of the anonymous namespace because other files call them.

After that, the run's PrepareFolders question text, the DestFolder write for a new "Downloads" subfolder, and the final status text in Run all use FolderWithSlash. The check in PrepareFolders uses IsSameFolder. In the form, Reset, ChooseUploadFolder, ChooseDownloadFolder, btnNextClick and btnExchangeClick switch to the shared helpers. The main window's refresh check switches too, and each file's local copies go away. Any other callers still need a look.

A test should pin down the following. FolderWithSlash returns empty text unchanged, adds a slash to a plain folder, and leaves a folder that already ends in '/' alone. IsSameFolder is false when either side is empty, including when both are. It is true for one folder written with and without a trailing slash, and true for a folder and a link to it. For folders that do not exist, it compares cleaned absolute paths, so "a/../b" and "b" count as the same.